The two read paths, the connection's I/O loop and the routine that reads a connection's own answer, each decide by hand what a frame-assembler step means. Each checks for would-block, bad frame, wrong frame kind and end of stream with the same block of conditions, freeing the message and setting the close reason in the same way. The copies can drift, and a fix to one can be missed in the other. I want that judgement made in one place so both paths treat every step alike, with no change in behaviour.

Today IoLoop and ReadOwnAnswer both call assembler.Read and then go through the same ladder. On kWouldBlock they break with nothing set. On kBadFrame, or on kFrame whose header.kind is not the expected kind, they set `why` to FrameErrorText(error) or "unexpected frame kind", call FreeMessage(message), set their flag and break. Any other step that is not kFrame sets the flag and breaks. The only differences are the expected kind (a variable `expected` in IoLoop, FrameKind::kAnswer in ReadOwnAnswer) and the flag's name, `stop` or `failed`. That is plain duplication in logic where a slip would leak a message or close a connection wrongly.

I'll add a small file-local helper that takes the step, header, expected kind, error, message and a reference to `why`, and returns a three-way result: a frame to hand on, nothing to read now, or the end of the connection. It does the freeing and sets the reason itself, because both callers do exactly that. Each caller then keeps its own control flow. If the result is not a frame, it sets its flag to whether the result is the end, then breaks. I'm choosing an enum over a bool-plus-out-flag so that "nothing now" and "end" can't be confused. I'm also leaving the break and flag assignment in the callers, because the surrounding loops differ: IoLoop reads under TLS and its own locking, ReadOwnAnswer under m_readMutex.

Edge cases need care to keep things exactly as they are. kWouldBlock must not touch `why` or the message, and must leave the flag false. A bad frame must free the message before the end is reported. A good frame of the wrong kind must also be freed, and must give "unexpected frame kind". A step that is neither a frame, would-block nor a bad frame, probably the peer closing, must end the connection without freeing anything or setting `why`. Assigning the flag with `outcome == kEnd` rather than `= true` is fine: the flag was false on that path before, and would-block leaves it false. I should still check that nothing sets it earlier in the loop.

Nothing outside this file needs to change for this. A test should feed each step value through both paths and check the result. Would-block should keep the connection open. A bad frame should close it with the error text and free the message. A wrong kind should close it with "unexpected frame kind". End of stream should close it with no reason, and a matching frame should reach delivery.